The dialect reader has its own message range (22000-22049) in the bilingual message table, but no messages are defined in it yet. When it meets bad input, such as an unreadable word, a parameter with no value, a repeated address, an unclosed comment, an impossible calculation, nesting that is too deep or an out-of-range number, it cannot tell the user in French and English what went wrong, on which line, and what it did about it.

Today the block for "The reader of the world's dialects (22000-22049)" in kTexts is empty. The reader recovers from faulty programs instead of stopping, so every recovery needs a message that names the offending text or address (%1), the line (%2), and the fallback taken. That fallback is reading the rest of the block, taking 0, keeping the last value, treating the rest of the line as a comment, or ignoring the word or number. I am adding entries from 22000 upward, in the same {code, French, English} form as the neighbouring entries, with French « » quotes and English straight quotes. I am not reusing a generic message, because the fallback differs from case to case and the user needs to know which one applied.

The reader probably still needs a look to check that it uses these codes and fills both placeholders in this order. A test should build each message, check that %1 and %2 are substituted in both languages, and check that the codes stay inside 22000-22049 without colliding with other entries.